When an ebook opens with a cover picture, the main window stays hidden until the cover is entered, but the floating window still appears at once, ahead of the cover. It should also wait behind the cover and show up together with the main window once the cover is entered.

In showCover the main TForm1 window is hidden and the cover starts. On CoverWindow::entered, the window is shown, raised and activated. Nothing touches the floating window. The opening code decides on its own whether to show it, so it pops up while the cover is still up. The showCover function may run before the floating window is shown, so hiding it right away would probably miss it. I defer with a zero-delay singleShot parented to the cover. That lets the opening finish. Then I hide any visible FloatingWindow among the top-level widgets and remember it in a shared QPointer. The QPointer matters because the tile may be destroyed before the cover is entered. On entered, I show it again only if the pointer is still alive and the tile is not tile-hidden. That way a user's choice to hide the tile is respected.

The test should pin down two things. After letting events settle for a short while under the cover, the floating window is not visible. After the cover goes away by itself, both the main window and the floating window are visible.